The startup cost tool, run under xvfb-run with nobody at the keyboard, waits for a screen that only appears after a player acts. The logos wait for a key, the main menu waits for Start, and the loading screen waits for Continue. A fresh profile would also be sent to level 1's comics first. So the measurement either never reaches the level or measures idle waiting. The tool should walk the player's path on its own, straight into the level, so the number reflects real startup cost.

Today the delegate creates its components and, unless the target is the new-profile screen (SCREEN_NAME), makes a "Counter" profile. It then listens for frames. Each frame it checks ready() and, once that holds, waits kWarmUp before finishing. Nothing in it presses anything. Every screen that wants input probably holds the run until it ends on its own limit. The fix is to act as the player would, but only while m_ready is still zero, so nothing is pressed once the measurement is under way.

I call the same handlers the input would reach. For the logos that is cPreload::onAnyKey with a space KeyEvent, sent only while the menu is not yet created. For the buttons I invoke getOnClick() on the menu's start button and on the preloader's m_button. I prefer this to bypassing screens by building the game directly, because skipping the menu and loader would skip the very cost I want counted. Each press is guarded. The menu must exist, be visible, and have a handler. The loading screen must be the current screen (dynamic_cast on getCurrentScreen) with its button enabled and a handler set. Because this runs every frame, those guards also keep a click from firing before the screen can take it. For the new-profile target I stop after the logos, since that screen is itself the goal. I need to check that isMenuCreated, startButton and an accessible m_button exist or add them.

The made-up profile also gets comics1 set to 1, so Start leads straight to the level rather than the comics. To test, I run the tool for both kinds of target and confirm it reaches ready() and exits on its own.